Today the Bluetooth pairing agent writes one log line for every request it refuses. That covers callers that are not BlueZ and requests it cannot answer, such as a passkey, a PIN or a numeric comparison. A peer or a local process that keeps asking can fill the system journal with identical refusal lines. Refusals should still be logged, but each caller should get at most one line a minute. The refusal itself must still happen on every request, and tests need to be able to control the time the limit is measured against.

Right now `fromBlueZ` and `reject` each call `log_.info` directly, through `oneLine`, before `sendRejected`. There is no memory of who asked or when, so the journal grows as fast as a caller can send D-Bus messages. The refusal reply itself is fine and must stay unconditional. Only the logging needs throttling.

I'll route both refusal paths through one helper. It stamps the refusal with the current uptime and keeps a map from the caller's bus name to the last time a line was logged for that name. I key on the caller and not the request or device, because the goal is to stop a noisy sender. A name already in the map and younger than the interval stays silent. Unbounded growth is a concern, since bus names are cheap to mint. So before each lookup I erase entries at least the interval old, which keeps the map limited to callers heard from within the last minute. `try_emplace` then does the check and the insert together. When the call is not from D-Bus, an empty name serves as the key. The interval is a constant of 60 seconds.

For testing, the clock has to be injectable. The constructor takes an optional `UptimeSource` and falls back to `LinuxClock().uptime()` when none is given, so existing callers keep compiling. Tests should pin down several things. A second refusal from the same caller inside the interval logs nothing but is still rejected. A different caller logs right away. The same caller logs again once the interval has passed, exactly at 60 seconds, because the erase uses `>=`.